The path edit stage and its zoom box find the project's change subject through global lookups. That makes it hard to build the stage against a specific project, for example in a test or alongside other project state. The stage should work with whatever project it is given, like the neighbouring map, skin, point and path panels.

Today the vctPathEditPanel constructor attaches itself with GetSubject().Attach(this). It builds its PathEditCanvasCtrl with only a parent. Its destructor calls FindSubject() and detaches if a subject still exists. Because of these hidden global lookups, whoever creates the panel cannot choose which project it observes. The canvas has the same problem, and so do the map, skin and property panels. I'll give the constructor a const vctProjectContext& and keep a copy in m_context. It then attaches to m_context.subject and hands m_context to the canvas, which gains the same parameter. The copy sits in the initialiser list, so it is ready before the body creates the canvas.

I want to drop the hand-written destructor. That is only correct if detaching happens elsewhere, probably in the Observer base or through the context, and I still need to check this before removing it. Every place that creates the panel must now pass a context. A test should build the panel with a context holding a fresh subject. It should check that a change notification reaches both the panel and the canvas, and that destroying the panel leaves no dangling observer on that subject.